On Windows, saved captures whose stored paths hold non-ASCII characters (an accented user name, for example) seem to vanish from the source list, and deleting such a source leaves its capture files behind. The stored UTF-8 paths need to reach the filesystem correctly on every platform.

In load_sources I drop any Source whose path fails fs::status or doesn't exist, and delete_source_files hands each stored string straight to captures_file. Both lean on the implicit std::string to fs::path conversion. On Linux that is harmless, but on Windows the narrow string is read in the active code page, not UTF-8. Any path with non-ASCII characters then points somewhere else. load_sources quietly filters the entry out, and deletion misses the file. Since paths are now written with path_to_utf8, reading them back has to go through path_from_utf8 to match.

I wrap the string at the point where it becomes a path, not inside Source, so the stored JSON stays plain UTF-8. captures_file itself probably needs a check that it doesn't turn the path back into a narrow string. A test should store a source whose path has non-ASCII characters, then confirm it survives load_sources and that its file is removed on delete.